Every recorded call or return rebuilds the frame's "path:line" text and its qualified name from scratch. That means re-reading the filename bytes and re-making the path relative to the working directory, even though these rarely change for a given code object. The goal is to cut this per-event cost on hot profiling paths while the records stay exactly as they are today.

Right now `filename_with_lineno` does everything in one go. It fetches the source position, turns the filename into bytes, makes it relative to the cached working directory, lossily converts it to UTF-8 when needed, and appends ':' plus the line. The profiler calls it for every event. Only the line really changes per event. The path prefix depends on the code's filename and the working directory.

To keep that prefix on the code object, I need to know when the directory may have changed. So I'm exposing a `working_directory_generation` counter that increments on every fresh read. When the directory isn't watched, every event reads it again, so the generation moves and the prefix is rebuilt every time, which stays correct. Generation 0 means "not built". I'm also splitting the path part into `relative_path`, so the header offers it separately and `filename_with_lineno` still keeps its full behaviour. The generation call must fail the same way when the directory is unreadable.

Frames without a line, or codes without cached texts, should fall back to `filename_with_lineno` so errors are reported as before. Tests should check that the output after a chdir matches the uncached text, both with and without the audit hook.